The station simulator's history database and the test fixtures fill the weather database with the station's raw values exactly as they come in. The running daemon does more: it checks each reading and completes it with derived values, so what it stores includes kivamet's own wind chill. The history database therefore holds different data from what the daemon would write, and screenshots and graph tests do not reflect real output. Filling should be able to treat each sample the way the daemon does. Tests also need one shared way to build a local clock time.

Right now fillWeatherDb takes each minute's raw davis_sample, turns it into a weather_sample with sampleOf and the calibration offsets, and writes its update text. That sample is const and is never checked or completed. So the database gets the station's values as they are, not the values the daemon would store. writeHistory in the simulator calls this to produce its history, which means its wind chill is the station's rather than kivamet's.

My plan is to add an optional ReadingStream pointer as a final parameter, defaulting to nullptr, so existing callers keep their current behaviour. When a stream is passed, each sample is run through stream->check and then stream->complete before its text is written. check wants a vector for message lines, and I throw those lines away, because a fixture has nothing to report. Passing the stream in, instead of building one inside, keeps the quality-control settings with the caller and lets one stream carry its state across every minute of the fill. writeHistory then builds a ReadingStream from qcDefaults() and passes it. I include derived.h for this. The doc comment on fillWeatherDb and the one on writeHistory need to say that, with a stream, the database holds kivamet's wind chill.

I'm also moving the mktime helper for local clock time into the shared header as localTime(year, month, day, hour, minute). The page test's local() then calls it for 2026 instead of keeping its own copy. A test should confirm that a fill with a stream stores the derived wind chill, and that a fill without one still stores the station's values unchanged.